Saving from the paths panel corrupts a stored game, maps or TFC maps path that is not valid UTF-8, even when the player never touched that field. The panel round-trips it through display text. Unedited paths should be saved back byte for byte. Only paths the player actually changes should take the typed text.

Right now load turns each path from settings.readPath into a QString with QString::fromStdString, and fill does the same with detected installs. Then values() reads every field back with text().toStdString(). QString::fromStdString assumes UTF-8, so any path bytes that are not UTF-8 get replaced when they are decoded. The saved value then differs from what was read, and the player never edited it. I plan to keep the original bytes per field, in a map keyed by the QLineEdit. Fields get set through one helper that records the bytes and shows them via shownText from outside_text.h. On read-back I return the stored bytes as long as the field text still equals shownText of those bytes. Otherwise I take the typed text.

A dirty flag from textEdited is another option, but the comparison is simpler. It also covers a player who edits a field and then types it back to what it was. The Command2_Click browse button still uses setText directly, so a chosen file no longer matches the remembered bytes and is saved as UTF-8, which is correct. Tests should pin down that an untouched non-UTF-8 path round-trips exactly, that an edited field returns its new text, and that a path filled from search round-trips too.